Quillon's first picture entry, "screen:protools-video", only captures Pro Tools' Video window. On a Linux desktop many people use Xjadeo as their video monitor instead, so that entry is no use to them. Xjadeo's window should be found under the same entry. The picture should then be named for whichever monitor was actually found, both in the device list and to receivers that connect afterwards. Then people see what is really being captured.

Today SourceFactories has a proToolsWindow factory, and the model test fakes it with a source named "Pro Tools Video window" and timing on screen. The test checks only the first hello a receiver gets: byte 2, then 1 for screen timing, then the name. Now the window search can settle on Xjadeo, so the source learns its real name only after it starts. That means a receiver joining later must hear the new name, not the one fixed at launch. I'm renaming the factory to videoMonitor rather than adding a second Xjadeo factory. Both monitors share one identifier, and which window gets captured is the search's business, not the catalogue's. A second entry would split one choice in two.

In this test file, the fake factory moves to videoMonitor. I'll factor the hello payload into a small helper, since the test now builds it twice. The test should pin down that the first receiver still gets "Pro Tools Video window" with screen timing. After the fake source is renamed to "Xjadeo video monitor" and the loop advances 0.5, a new receiver should get that name with timing still on screen. This assumes the fake source has a rename that the model notices. The model's way of rebuilding its hello from the current name probably needs a look. The other pieces go with this: the texts, the X11 search cases, and the device list naming the first entry after the monitor it sees.